The bary command applies one barycentric correction, from a typed --utc, --ra and --dec, to every file given. A batch of spectra from different nights or stars therefore needs one run per file, with dates and coordinates copied out of each FITS header by hand. The written spectra also keep no trace of the correction, so a file can silently be corrected twice. I want a `--from-header` mode in which each file gets its own correction from its header, with one result line per file. A file that cannot be handled should be reported without stopping the others. Files already corrected should be refused unless `--force` is given.

Today RunBary insists on --utc, --ra and --dec, builds a single TBaryInput, and hands one RVFac to ApplyToFile for every positional file. ApplyToFile reads the spectrum, scales x and writes the "-bary" file. Nothing in the result says which correction was applied, so a spectrum that already carries BSS_VHEL can be corrected again without any warning. For a night's worth of spectra with different start times and exposures, the single typed instant is wrong for every file but one.

I want the per-file numbers to be exactly those of the typed mode, so I build a TBaryInput per file and go through the same CalculateCorrection. I don't want a separate path computed from the header values. The header supplies DATE-OBS, JD-OBS or MJD-OBS for the date, and EXPTIME for the middle of the exposure. GEO_LONG, GEO_LAT and GEO_ELEV give the site, and RA and DEC give the star. Where the header lacks the site, SiteInput falls back to the options and then the settings. Where it lacks the star, the given --ra and --dec are used. Each output line names its sources ("header", "settings", "given") so the user can see what was trusted. Reading JD or MJD back into a calendar instant probably needs UTCToMJD without an observer, which is why it becomes static. The header's longitude sign has to be converted to the options' convention, and the test pins that by passing 155.4783 against a header value of -155.4783.

A file with no date gets one line on stderr ("no DATE-OBS, JD-OBS or MJD-OBS"), the rest go on, and the exit code becomes 1. The output itself is split too. ApplyToFile turns into WriteBary, which takes an already-read spectrum and a TApplied. It records the velocity, the UTC text and the coordinates through RecordBaryCorr. Before writing, CheckNotCorrected refuses a source whose AppliedBaryCorr is non-zero unless --force is given. The typed mode should use the same check. With --force the stored BSS_VHEL must be the composed total, ((1+v1/c)(1+v2/c)−1)c, not the new velocity alone.

Option combinations must fail as usage errors with exit code 2. These are --from-header without files, --from-header together with --utc, --ra without --dec, and --tai-utc with --from-header. Calendar validation now happens in CalculateCorrection through ValidDateTime. A header date like 30 February is then refused rather than rolled into March.

The tests use FITS files written from a four-point TSpec32 with chosen cards. keck.fits starts at 23:55 with 600 s of exposure, so its mid-exposure is 00:00:00. bare.fits has only MJD-OBS 57543, which is the same instant. Both lines should therefore print the same velocity, formatted with "%.6f" from CalculateCorrection on KeckInput(). The output and stderr texts are compared whole, including the "site:" and "coordinates:" labels.

For writing, keck-bary.fits must appear in the output directory. Its x values must equal RVFac times the originals, its BSS_VHEL must match distdot to 1e-8 (the "%20.10g" card keeps ten digits), and a history card must carry "at 2016-06-04T00:00:00.000 UTC". The done.fits file with BSS_VHEL −5.5 must be refused with the exact message and no output file. With --force it must be written with the composed total. The typed mode must refuse it as well. The usage cases check exit code 2 and the start of each message.